The select form's user-visible strings are spread out. Its window caption, the Japanese title "起動アプリケーション選択", sits in a shared header among layout constants. The placeholder caption for the first button is a private constant in the form's source file. We want all of this form's display text kept in one place with the other UI text, so that wording and translation can be handled centrally. The form should look and behave exactly as it does now.

Right now FormSelect::Create passes kSelectCaption, which is defined in a header next to kFirstSelectButton and the button-size twip constants, as the title to CreateTop. It passes kDesignCaption, a file-local string of twenty W's followed by " (&10)", as the caption of the first button. The comment says every caption is replaced at load, so that second string only serves as a design-time placeholder. Neither string is layout data. Keeping them beside ids and dimensions, or hidden in an anonymous namespace, means anyone editing or translating UI text has to hunt for them. I'll move both into the core texts header under the text namespace, as text::kSelectCaption and text::kSelectDesignCaption, and include that header here. I'm keeping the values identical, because the form's behavior must not change.

I'll drop kSelectCaption from the layout header rather than leave an alias. Two definitions would drift apart. That means any other user of the old name needs a look and has to be switched to the text namespace. The rest of Create should be unaffected: the width and height math, the button id and the styles all stay as they are. A test should check that the created window's title still reads the same Japanese string and that the first button still starts with the placeholder text.